Every planet has its own character file, and each one is read into the same roster of people that the base character and enemy files fill. If a planet's file gives a name that some other character file already defines, entering that planet quietly rewrites the character everyone else already knows. That corrupts dialogue, routes and saves. Nothing catches this today. We want the demo route tests to check that no name is defined in two character files, and that entering each planet in a new game leaves every already-known character exactly as it was.

The roster is built by `People::loadCharacters`. Game.txt points it at Data/Characters.txt and Data/Enemies.txt, and each directory under Game that has a Characters.txt loads that file as well, probably when the player reaches that place. That last point is an inference and still needs a look. A later file that repeats a name reads its line into the existing character, so the clash shows up only as odd behaviour somewhere else. The `DemoRoutes` fixture has no test that covers this.

I want two checks in one test. The first reads each file the way a save is read, into an empty roster: the `true` argument with a null set, which the test takes to mean every name the file defines comes back as a name and its line. I record which file first defined each name and raise a failure naming both files whenever a second one gives it again. A threshold above 100 names guards against a loader or path change that would make the test pass with no data. The second check is behavioural. It swaps the global `people` pointer to a fresh `People`, loads the two base files into it, and snapshots every character through `writeSave`. Then it loads each planet file with a set to collect what gets added. After each load, the snapshot cut to its old length must equal the previous one. Cutting the length lets new characters appear at the end while still catching any change to the old ones.

For edge cases, directories without Characters.txt are skipped, and the base files are listed explicitly so they load first. The global pointer has to go back to `roster.get()` at the end so later tests are unaffected. Because I serialize through `writeSave`, I need `<sstream>`. If any current data clashes, it has to be renamed in the data files.